A server URL with its password inline is supposed to be refused, so the password doesn't end up in command lines or logs. A password containing '/' slips through, as in "alice:1234/S3cret@db". That URL should be refused with the same "no password in the URL" message.

ServerAddress::parse looks for a password in the raw text. It takes everything after "://" and cuts it at the first '/', '?' or '#'. If what remains has an '@' and a ':' before the last '@', it fails with noPassword. A '/' inside the password ends the authority too early. For "alice:1234/S3cret@db", only "alice:1234" is left. That has no '@', so the check passes, and the URL may go on to be read some other way or be rejected for some other reason.

My fix is to stop cutting at '/'. I'll truncate only at the first '?' or '#', and only when one of them is actually there. indexOf returns -1 when nothing matches, so I keep that guard explicit rather than passing -1 to truncate. The existing test is unchanged: it looks at everything before the last '@', so a path containing '@' could still trigger the refusal. Leaning toward refusing is the acceptable side of that trade.

The tests should cover three cases. A password containing '/' is refused with noPassword. A user without a password but with a '/' path still parses. A password that appears only in the query string probably still needs a look.